A person's text fields (names, company, address, phones, e-mail, web page, notes) are separate string members of the record, so the vCard import assembles a person field by field through member pointers. Person is changing to hold its texts together and to take them in one piece. The vCard import has to keep producing the same people as before: the same names, phones and address, and notes whose line breaks come back as CR LF exactly as the card wrote them.

Today VCardPersonBuilder fills a Person directly. fillPhones and fillAddress write into Person members. takePerson then walks recordFields<Person>(), skips every field whose type is not Text, and reaches each string through person.*field.text so it can convert line breaks with withCrLf. The field table no longer offers a string member pointer, because FieldSpec now reaches texts through textOf and setText. Person also expects its texts to arrive together through setTexts. So the builder can no longer edit a Person's strings in place.

I'll build into PersonTextFields instead. It holds owned strings under the same names, so fillPhones, fillAddress and the assignments in takePerson keep their bodies and change only their parameter type. The CR LF pass loops over kPersonTextCount and indexes by PersonText(i). That covers every text, Notes included, without filtering the field table by type. At the end a fresh Person takes the texts through setTexts and is returned. I'll keep the two plain find calls for '\n' and '\r' rather than find_first_of. The flags and other non-text members are probably still default here, which needs a look. A test should import a card with multi-line notes and check that CR LF comes back. It should also check that names, phones and address parts land in the right fields, and that texts without line breaks are left unchanged.